A TIFF map image whose samples are not 8-bit colours (16-bit, float or multi-band data) can be drawn only one fixed way by the view commands. Users need to choose which bands to show and how the values are stretched to 0..255 for render, print, tiles and export. They should get a clear usage error when that choice is bad.

This header declares kViewOptions with nine entries, from --size through --max-pixels. SourceOptionsFromArguments fills only MaxMapPixels from --max-pixels. The library's TMapSourceOptions is gaining a SampleDisplay member, and DecodeImageFile is gaining a Display parameter, but nothing on the command line sets them yet. I am adding --bands and --stretch to kViewOptions, so its size goes to eleven, and to the export and tiles option tables, which also call SourceOptionsFromArguments. I am parsing them there because the source options are already the place the library reads display settings from, so they reach both the whole-image decode and the pyramid.

When neither option is given, the default display must stay untouched. When either is given, the missing one is treated as empty. An EConvertError from ParseSampleDisplay and any text from SampleDisplayProblem both become a TUsageError prefixed with "--bands/--stretch: ". That way a bad band list fails as a usage error rather than later, when the source opens. Tests should cover a bad --stretch kind, an invalid band list, one option given alone, and that omitting both changes nothing.